Today the design computation writes straight into the input fields as it runs: the transistor drop, the primary turns, and the wire diameters and strands. That ties the calculation to the UI inputs and makes it hard to test. I want the computation to record these values in the design, and have the session copy them into the inputs whenever it refreshes.

Right now operatingPointAtUmin, roundTurns and refineInductance take DesignInputs and write Unas and w11 as text. runPass also writes Unas directly and clears all the winding fields up front, and chooseWindingWire writes the diameter and strand texts itself. So the calculation code depends on the text inputs, and tests check strings like inputs.w11. I'll record the values in Design instead: a transistorDrop_V, plus flags saying whether this pass owns the winding fields or only the standard diameters. A free writeBack next to presentDesign then turns them into text.

The clearing moves into writeBack: when writesWindingFields is set, a missing value writes an empty string. That keeps the old clear-first behaviour, so an early-stopping pass still blanks the fields. Because Design carries over between computations, parseAndCheckInputs has to reset the flags and the drop. Otherwise stale values would get written back. The session's refresh calls writeBack before redrawing, but startUp should only redraw. The roundTurns test should check r.windings[kPrimary].turns instead of the text.